The About box's picture class is declared in the About dialog's header, but it is a drawing area like the manager's banner. It should sit with the plug-in's other drawing areas, so that they and their shared drawing constant live together. The About box must look and behave the same.

Today the About header declares AboutBanner, a GeUserArea that loads "about.tif" and draws it whole, and includes <memory> only for its unique_ptr. Its constructor and OnDraw live in version.cpp, and OnDraw uses kBitmapDrawMode, which the areas header exports only so that both banner pictures can share it. I am moving the class declaration into areas.h beside Banner, CommentField and SunColorField, and moving its constructor and OnDraw into the areas source next to Banner::OnDraw. That lets kBitmapDrawMode become a private constant there, and the About header drops <memory>.

I keep OnInit in version.cpp on purpose. It reports a failed load through Diagnostic with that file's kModule, and LoadResourceImage is designed so that the module named and the line given belong to the same file. The header comment records this split. Other files that use AboutBanner through the About header probably still get it, since that header includes manager/areas.h. This is worth checking. A test, or a manual check, should confirm that the picture still draws scaled from its full size, and that a missing file still produces the diagnostic.